The view host can show a model, write a snapshot and check the drawn frame. It has no way to check the mouse wheel as it comes through a real X server. A sideways (horizontal) wheel turn over the 3D view should leave the camera zoom unchanged. One notch of the wheel towards the user should zoom out by exactly 12. Today nothing confirms either of these end to end.

I want an opt-in check in the host that turns the wheel over the view with real events. It should report the zoom after each step and exit non-zero when the zoom is wrong. Where the tool that sends the events is missing, the check should be skipped with the same exit code used when there is no display.

At present the host parses --mode, --bone, --zoom, --pan, --size, --snapshot and --check into the Options struct. It builds a frame holding the view and loads the model. With --check or --snapshot it captures the next frame and then closes. A timeout timer guards the run, and the exit code goes through m_exitCode. When DISPLAY is unset, main returns 77, so a test harness reads that as "skipped". Nothing in the host touches input. The wheel path from the X server through wxWidgets into the view's zoom handling is therefore never exercised outside unit tests, and unit tests cannot show how real button 6 and 7 events (horizontal scroll) arrive.

I'll add a --wheel-check option and list it in both the header comment and the usage string. The events have to be real, not synthesised wx events, because the point is how the toolkit maps X buttons. The obvious way to send them is xdotool. Calling it through std::system keeps the host free of any XTest dependency. The cost is a runtime requirement, so main probes with "command -v xdotool". If it is absent, main prints "no xdotool" and returns 77, placed after the DISPLAY check. This matches the existing skip convention.

The window must be mapped and on screen before the pointer moves, and each batch of events must be dispatched before the zoom is read. So I'll drive the check from a one-shot wxTimer instead of running it straight after frame->Show(). The first step fires after 1000 ms, and each later step after 700 ms. The steps live in WheelStep, indexed by m_wheelStep.

Step 0 converts the view's client centre to screen coordinates with ClientToScreen. It then runs "mousemove x y click 6 click 7 click 6": three sideways clicks, one of them in the opposite direction. Step 1 prints g_scene.m_zoom and fails if it differs from the starting g_options.zoom; otherwise it sends "click 5". Step 2 prints the zoom again, requires exactly start minus 12.0f, and closes the frame.

The exact float comparisons are acceptable here. The starting value comes straight from the option, and the one-notch step is presumably an exact 12 subtracted once. The same comparison would flag any fractional or accumulated drift from a high-resolution wheel delta, which is part of what this check is for. A failure of the xdotool command itself also sets m_exitCode to 1, so a broken tool does not pass silently.

The new timer has to stop in OnExit next to m_timeout, so it cannot fire into a torn-down view. The check runs alongside --check and --snapshot, because the capture callback and the timer are independent. Combining them could close the frame early, though, so the wheel check is probably best run on its own. The existing timeout still bounds the run if something hangs.

What the check pins down is narrow. Sideways wheel turns leave the zoom unchanged. A single downward notch over the view lowers it by 12. Both are observed as printed values and through the exit code: 0 on success, 1 on failure, 77 without a display or without xdotool.